The reader editor builds its toolbar buttons and keeps its silver and grey colours by hand, and the main window repeats the same colours. Both windows should share one definition of these buttons and colours, so their look stays consistent and a future change is made once.

Today the local BarButton helper in the reader editor makes a plain QToolButton and sets its text, tooltip, auto-raise and pointing-hand cursor itself, then adds no-focus and a fixed 70 by 24 size. kSilver and kGrey are declared again in this file, and the main window declares its own copies. I am moving the common button and the palette into shared controls headers, a TBarButton and a Palette header. Then this file drops its colour constants and builds the button through the shared class with parent, caption and hint.

I keep the helper and its QToolButton* return type, so the callers stay as they are. That probably means TBarButton has to derive from QToolButton. The no-focus policy and the 70 by 24 size stay here because they belong to this dialog only. The places that use kSilver or kGrey need to pick them up from Palette.h under the same names. I still need to check that TBarButton sets auto-raise, the cursor and the tooltip the way the old code did. A test should check that a bar button in the editor still shows its caption and hint, takes no focus and is 70 by 24.